Touch capture should follow what the user is looking at. With two controllers attached, only the one shown in the window should be polled for touches. Polling should stop when the user turns the Touches switch off (Alt+T), when the window is paused, or when another controller is chosen (Tab), and it should resume when the switch or the window comes back. Extra polling wastes device traffic and can mix up which controller's touches appear. The rule needs an end-to-end test so it does not quietly regress.

The application tests already open the window with a list of products and drive it through keys and named QML objects, such as busyPopup and touchesController. Nothing at this level checks which device is actually capturing touches. A change in how the shown controller is tracked could leave an old device polling, or leave the new one silent, and no test would catch it. I want a test that opens two devices (product(2) and product(32)) and reads the capture state from the device objects themselves, not just from the UI.

To reach a device, I walk manager->devices(), match on serialNumber() against selectedSerial(), and qobject_cast to VTNDeviceHID. That needs the vtndevicehid.h include. I should confirm that VTNDeviceHID exposes a query such as isCapturingTouches(). I also need to check that the window has a captureSuspended property standing for the paused state. If either is missing, it has to be added alongside this test.

The test should pin down each transition. At start, the controller's enable property becomes true and the shown device captures. Setting captureSuspended stops capture, and clearing it restarts it. Alt+T stops capture and drops enable, and a second Alt+T restarts capture. Tab selects a different serial, that device starts capturing, and the first one is no longer capturing. Most checks use QTRY_VERIFY, because starting and stopping a poll probably happens through queued signals rather than at once. The final check on the old device must come after the wait on the new one, so that it shows a real handover and not a passing moment.